The update dialog's exchanges with a target, meaning its answers and the transfer, cannot have their times set per dialog. Every other dialog now receives protocol times from the object that builds it, and a test needs to give the update dialog shorter times without touching any process-wide state.

At present UpdateDialogTimes carries only the update's pauses and server bounds (UpdateTimes) and the restart bounds (WorkerTimes). Nothing in the struct covers the answer times of protocol exchanges or the transfer's timing. Elsewhere in the project the static ProtocolTimes setters and restoreDefaults are going away. Status, SaveWorker and HostConfig's options now take a ProtocolTimes value, and tests set fields on their own instances. The update dialog has to follow the same model, or it will have no way to get its exchange times.

I'm adding a ProtocolTimes member and a TransferTimes member to UpdateDialogTimes. That bundle is already the single point where a test supplies its own times, so I'm not giving the constructor separate parameters. Both members default-construct to the shipped values, so a default UpdateDialogTimes still behaves as shipped. Next I need to check the implementation and pass these values into every Find, transfer and exchange the dialog starts, probably through DialogFind::forAction. A test should confirm that shortened times reach the target exchanges and that defaults match the shipped times.